Every binding in the native core writes its Python-visible signature twice: once as a signature object used for argument binding, and again by hand as the text-signature head of the docstring (the "name($self, ...)\n--\n\n" prefix). The two can drift apart, and a typo in the head shows up in inspect.signature and help(). The world class and its methods are the largest case. Bindings should declare parameters once and still get correct __text_signature__ and __doc__ for functions, methods and constructible classes. Authors should write only the prose, or nothing at all.

Today the PyClass specialisation for world::PyWorld declares its constructor signature as new_sig, signature("PyTervaloWorld", {"gravity"}). It then separately sets doc to "PyTervaloWorld(gravity)\n--\n\n". A hand-written construct wraps constructor_entry<new_sig, &world::make>, and type creation registers &C::construct as tp_new. Each of the eighteen methods works the same way: method<sig, fn, Access> takes a docstring argument, and every one of those strings carries only a text-signature head repeating the parameter names already in the method_signature. None of them has any prose. The risk is drift. For example, add_ledge reuses &world::add_rock_face with its own add_ledge_sig, and its head has to be kept in line with that signature by hand.

The cause is that PyMethodDef and the type's docstring just take whatever text they are given. The binding helpers now build the head from the Signature: method and function pass kept_doc(S, prose), and for a class with construct the type setup builds signed_doc from the constructor's signature and C::doc. So this file can drop every head. Methods with no prose become plain method<sig, fn, E>() or method<sig, fn, S>() calls, which the new default prose = "" allows. The constructor becomes static constexpr Constructor construct = constructor<new_sig, &world::make>(). That Constructor pairs &new_sig with the entry point, so the type setup can find both the signature for the docstring and the tp_new. The class doc becomes nullptr because it is only the prose that follows the generated head, and this class has none.

I could keep construct as a static function and have the class setup look for a separate signature member. But that would give two members that must name the same signature, which is the very duplication I am removing. Bundling them in one constexpr value ties them together. Another option is to generate the head inside method_entry or on each lookup. That would be wrong: the interpreter keeps the PyMethodDef's doc pointer and reads it whenever __doc__ or a signature is asked for. This is why kept_doc builds the string once and keeps it for the process.

Edge cases: a null C::doc on a constructible class must still yield a head-only docstring, and the signed_doc call path has to accept a nullptr prose. The type's doc string is built into a local std::string that the comment says the type copies. That relies on the interpreter copying tp_doc from the spec at type creation, so I should confirm this holds for the Python versions we support. The empty-prose default must yield exactly the head followed by "--\n\n" or an equivalent that inspect still parses. For methods the head must contain $self, presumably driven by method_signature. Whether kept_doc does that needs a look.

Other bindings change in step. The nonlinear rope functions and force_at_strain keep their prose but lose their heads, and the header comments now describe constructor<sig, &make>(). Any other PyClass still defining construct as a function will fail to compile against construct.entry. That is useful, because it surfaces every site, but I need to convert them all.

Tests should check that inspect.signature on PyTervaloWorld gives (gravity). They should also check that each world method's __text_signature__ matches its old hand-written form, for example "($self, rope_handle, mass_kg)" for add_climber and "($self, climber_pos, last_piece_pos, lateral_offset_m)" under the name simulate_pendulum_fall. For a method with prose, __doc__ should be that prose and nothing else. Constructing the world by keyword and by position should still work.